Several places hand-roll little-endian byte packing with shift loops or local put/get helpers: the LZMA test stream header, the LZMA encoder, the UDF/ISO image builder and the PE test helpers. I want one shared set of byte-order routines used throughout, so the encodings stay consistent and are easy to audit.

In this file, LzmaStream::header builds the 13-byte LZMA-alone header. It puts the properties byte at offset 0, then uses two shift loops: the 32-bit dictionary_size goes into bytes 1 to 4 and the 64-bit uncompressed_size into bytes 5 to 12, least significant byte first. The encoder writes the same size field with an identical loop. The UDF builder and the PE helpers each carry their own put16 and put32 variants. It is the same logic copied many times, so a copy can drift on width or shift without anyone noticing.

The other files are moving to a common base byte-order header, so here I include it and replace both loops with store_le32 at offset 1 and store_le64 at offset 5. The header layout stays the same byte for byte. The existing LZMA tests that decode these streams should still pass. A direct check that the header bytes match the little-endian dictionary size and length would pin this down.